The application's state is one long flat struct with about thirty members. The plug-in's module, call depth and pending work sit beside the undo history, the theme, artboard ranges and style parsers, with only comments to group them. Names clash: `plugin` is the plug-in's reference and `plugins` is its record table. I want the state split into parts named after what they hold (the plug-in, the documents, the interface, each suite family's handles) so that suite code says which part it touches. Behaviour must not change. The interface theme should also be settable for each brightness, and it should still start dark.

Right now HostState holds every piece of the application's state as a direct member, and the suites reach it through CurrentState(). A reader of a suite sees state->strings, state->artboardRanges, state->callDepth or state->documentHandle and has to scan the header to learn which concern each one belongs to. The comments already sort the members into rough groups: the plug-in, calls into it, "suite state", documents, artboards, art sets, styles. But the groups are not real, and "suite state" has become a catch-all that mixes the context stack, error alerts, text handles and the theme. Naming is also weak. plugin against plugins reads as one thing and many of it, when in fact it is a reference against a table of records.

I am turning each of those informal groups into a plain aggregate struct held by value. PluginSession gets the module, the load error, the plug-in's own reference (renamed self), its record table (renamed records), notifiers, accesses, callDepth, draining and pending. DocumentSession gets the current document, its handle, undo history, undoKinds, the background documents, the paths by handle, and insertionPoint. UIState gets the context stack and counters, errorAlerts, the theme and the extension states. The handle tables go into four registries for text, art (art sets, memory blocks, dictionaries), artboards and styles. The services (options, suites, faults, journal, panel, preferences) stay at the top.

I considered two alternatives. One is to give HostState accessor methods, or split it into classes with private members. The suites are plain C functions that poke at this data directly, so encapsulation would mean a large API for no gain. The other is to leave the struct flat and just improve the comments, but that does nothing for the call sites. Public aggregate members keep the change mechanical: every access gains one path segment, some members also take new names, and nothing else changes.

The theme is the one place where behaviour is added. It belongs to UIState, so I am giving UIState two methods. ThemeSlotOf returns null for a component below zero or at or above kThemeColorCount. SetTheme looks up one of four brightness tables (dark, medium dark, medium light, light) and returns false, changing nothing, for a brightness it does not know. The constructor then calls ui.SetTheme(UIBrightness::dark) in place of copying the old default array. The dark row keeps the old values, so startup does not change.

Member order matters for destruction. plugin is still declared after panel and before every document and registry part, so the registries and documents are destroyed before the module, as they are now. preferences moves ahead of plugin, so it will now outlive the other parts. That is probably harmless, but I want to check that nothing in its destructor reaches into them. Application's destructor already clears pending and closes the module explicitly, and it just needs the new paths. Every file that touches these members has to follow: the ScopedCall depth counting, Load and CallPluginMain, the artboard suite, and the other suites. I am also taking the moment to stop repeating small helpers like Refuse and Record in each suite, since the artboard suite can include a shared boundary header.

For tests, the existing suite tests compiling and passing unchanged is the main proof that nothing moved in behaviour. Beyond that, I want tests that check:
- a fresh application reports the dark theme colours it reported before;
- SetTheme for each brightness changes all five slots to that table;
- SetTheme with an unknown brightness returns false and leaves the theme as it was;
- ThemeSlotOf returns null at -1 and at kThemeColorCount, and returns a slot at the last valid index.